Several GUI test files each carry their own copy of the same helpers. These are the lookup of the active document window, the finding of a visible progress window with a Stop button and clicking Stop, and the answering of every message box a command raises with OK. The copies have already drifted apart: one document lookup does not check for a missing active child, and the printing test finds Stop in its own way. These helpers should live once in the shared running-app test support, so every test uses the same behaviour.

Today the printing tests, the out-of-memory tests and the long-command tests each define what they need locally. The out-of-memory file has an ActiveDocument that dereferences activeChild() without checking it. The printing file has a variant that returns nullptr when there is no active child. The long-command test casts the active child inline. ProgressWindow and ClickStop live only in the long-command test, while the printing test walks topLevelWidgets itself and takes the first QPushButton it finds. SendFailing builds its own QTimer that polls activeModalWidget and records ReadAndAnswer(modal, QMessageBox::Ok).

I'll move these into the shared support file next to WhenModalAppears and ReadAndAnswer, which already handle modals. ActiveDocument takes the null-checking form, since that is the stricter one. ProgressWindow keeps the long-command version: it takes only visible QDialogs and searches all of their buttons for "Stop". That is sturdier than the printing test's first-button check, which would miss a dialog whose Stop is not its first button. The modal-answering loop becomes BoxesAnsweredOk, which takes the action as a function. SendFailing then wraps its scoped FailingAllocations and its settle() in a lambda. The poll interval becomes 10 ms instead of the old 5 ms, and that should not matter for recording the boxes. This file gains includes for QDialog, QPushButton and the tamrixWindow header. The callers drop their now-unused includes and local copies, and the declarations probably need to go in the support header as well.

Nothing new has to be tested. The existing tests for a long print stopped from the progress window, for out-of-memory boxes and for long commands should pass unchanged now that they call the shared helpers.